The stroke tab and the full-screen window both give their view dispatcher and query controller object names ("views" and "queryController"). Nothing appears to need these names. They are leftover clutter and should go, as long as behaviour stays exactly the same.

In StrokeTab::connectControls, and the same way in the FullScreenWindow constructor, I create a StrokeViewDispatch and a StrokeQueryController. Right after each one I call setObjectName, with "views" and "queryController". Those names only matter if something finds these objects by name, for example findChild lookups, connectSlotsByName-style auto-connections, style sheet selectors, or tests. I still need to search the whole project for the strings "views" and "queryController", and for any on_views_ or on_queryController_ slot names, before I trust that nothing depends on them. The signal wiring uses direct connect calls on the member pointers, so it does not rely on the names.

I'll drop both calls in both places together so the two windows stay consistent. Construction, parenting and the animationEnded and query connections stay as they are. No new test is needed. The existing behaviour around query triggering and animation-end handling should still pass. If any test looked these objects up by name, I'll switch it to reach them another way.